In the link store's `addHourCounts` and `addReferrerCounts`, the sort comparator is written as a multi-line lambda jammed into the range-for header. That is hard to read. The parameter spacing (`HourKey&a`) is odd, and auto-formatting wraps it awkwardly. I want the ordering criteria easy to see and review, with no change in behaviour: rows are still built in the same sorted order.

Right now both functions call `sortedKeys` with an inline lambda as its second argument, directly inside the range-for header. For hours it orders by `code` and then `hourSecs`. For referrers it compares `std::tie(code, daySecs, host)`. The loop bodies then build `rows` from each key and the hash value. The logic is fine. The problem is purely presentation: a lambda body inside a for-header pushes the loop body off to the side, and the header has strange continuation indentation and missing spaces in the parameter lists.

I'll pull each comparator out into a named `const auto` lambda just before the loop. They become `byCodeAndHour` and `byCodeDayAndHost`, so the name says what the ordering is. Then I'll pass that name to `sortedKeys`. I'm not making these shared free functions or `operator<` on the key types. That would be a wider change and could affect other users of those types. Local lambdas keep the scope tight. The comparison expressions stay byte-for-byte the same, so the strict weak ordering and the insert order are unchanged. Existing tests on row ordering should still pass untouched, and no new test is needed beyond confirming the ordering stays the same.